When a list loses the keyboard, for example after a check moves focus to a button, its picked row is drawn in the inactive highlight. On Windows that is pale grey on white, so the pick is nearly invisible. The picked row should stay plainly highlighted wherever the keyboard is, without the list altering the palette its caller gives it, so users can always see what is picked.

Today the ListBox constructor and changeEvent both call keepPickHighlighted. It copies the Active Highlight and HighlightedText brushes into the Inactive group and calls setPalette when they differ. That works, but it rewrites the widget's own palette, and it needs changeEvent to catch every PaletteChange and redo the copy. A palette a caller sets is quietly edited. Reacting to PaletteChange by calling setPalette is also fragile, kept in check only by the changed flag. It may also not help at all where a style draws the selection some way other than from those palette brushes. I still need to check that on the Windows styles.

I would rather change how picked rows are painted than change the palette. A PickedRowDelegate, set with setItemDelegate in the constructor, can draw a picked row with the active highlight colours whatever the focus. Then keepPickHighlighted and the changeEvent override both go, from the class declaration as well. The disabled state should probably still look disabled, so the delegate should only stand in for the inactive case. A test should pin down that a picked row paints with the active highlight while another widget has focus, and that the list's palette stays exactly as set.